A bent rail whose ends are cut to fit against the posts it meets goes into the shop parts list as a plain, uncoped part. The list hides the fact that its ends need fitting work, and the real cut exists only in its STEP file. Such rails should be flagged as coped, so the shop knows to look at the STEP geometry before cutting.

Right now, in CollectShopParts, a member part's coped flag comes only from r.cuts.coped, the result of reading the end cuts. For a bent rail whose ends are fitted to posts, that reading does not report a cope. So the part comes out as a straight-cut length even though its STEP carries the fitted ends. The model already knows about the fit: the element's fits collection is non-empty. That knowledge is lost before the part is written. I'll add a fitted flag to Piece, set from !e.fits.empty() where the piece is built. Then, at the point where coped is decided, I'll OR in kind == Rail && fitted.

I'm limiting this to rails on purpose. Other members with fits probably already report their copes through the cut reading, and turning every fitted member into a coped one could mark parts that have ordinary plane cuts. The flag defaults to false, so pieces built by other paths are not affected. The tests should check three things: a fitted bent rail is marked coped, an unfitted rail stays uncoped, and a fitted non-rail member is still decided by r.cuts.coped alone.